The guard against lines that restrict by deck alone is too easy to get past. It only recognises the exact lower-case form deck:"...", so spellings Anki reads the same way get through and unsuspend a whole deck. Examples are DECK:"X", deck:X, deck:Velmar*, a clause wrapped in quotes, parenthesised groups, OR/AND between deck clauses, did:, and negated decks. The whole-word search has two gaps as well. It lets glob characters in the phrase act as wildcards. It also returns cards from other decks when a matched note has cards in more than one deck.

Today isDeckOnlySearch strips every match of the pattern deck:"[^"]*" from the prepared line and calls the line deck-only if nothing but whitespace is left. That is a literal, case-sensitive match that needs quotes. It does not understand escaped quotes inside the value. So DECK:"D", deck:D, "deck:Velmar Step Deck", (deck:A OR deck:B) and did:1 all leave text behind and are treated as real searches. Anki reads every one of them as "this whole deck" or broader. The existing tests even record these as false, describing the limitation rather than the behaviour we want.

I'd rather tokenize the line the way Anki does than keep stacking regex alternatives. I'll walk the characters and keep a backslash together with the character after it. A double quote toggles a quoted state. Outside quotes, whitespace and both parentheses end a clause. Then I check each clause. The bare words and/or in any case are connectives and get skipped. A leading minus is dropped, because a negated deck reaches every other deck and is broader still. A clause fully wrapped in quotes is unwrapped. What remains must contain a colon, and its keyword before the first colon, lowercased, must be deck or did. Any other clause means the line really narrows something, so the function returns false. An empty line produces no clauses and returns true. That seems right, since it restricts nothing, though I should check that callers don't rely on the old result there.

Edge cases the tests should pin down: mixed case such as DeCk, escaped quotes inside the value (deck:"a\"b" must stay one clause), unquoted globs, groups padded with spaces, "or" between a quoted and a parenthesised clause, negation, and did:. Negative cases stay as they are: deck plus a word, and deck plus a tag. The old expectations for -deck, DECK, Deck, the escaped quote and deck:D flip to true.

In evaluateWholeWordSearch the phrase goes into Text:*phrase* with only its quotes escaped, so * or _ in the user's phrase act as glob wildcards. The later check matches the phrase literally, so the glob should take it literally too. I'll use escapeSearchText from search/SearchEscaping.h for that and include the header. The deck stays as it is, built with escapeQuotes: it comes from the line, already written in search syntax, and only its quotes were undone by the parse.

The final findCards call asks for nid:... alone. A note with cards in several decks then brings back cards outside the line's deck, and those get counted and unsuspended. I'll build the deck clause once as deckPart, use it in the findNotes query, and prefix it to the nid query as well.

escapeClauseValue no longer belongs in this file. Its newline-folding and quote-escaping move to the shared escaping module, or are superseded there; I need to check its callers compile against whatever now replaces it. Its test goes away from the query-rewriting tests. A test for the whole-word path should also check that the findCards query carries the deck clause and that glob characters in a phrase arrive escaped.